The copier's target side works out drive-letter folders on its own. It maps the letter to a host path, checks the volume through several separate drive-table queries, and keeps its own mount watch. The source side has a second copy of this logic. The two can drift apart and disagree with how the drive table places paths elsewhere. The checks can also miss a disk swapped at the same mount point under the same device number and mount id. A target such as "D:\OUT\\a.txt" should be refused because it names no file. I want one consistent answer to "where does this path lead, and is that volume still the one mounted", used the same way everywhere.

Right now `TargetFolders::resolve` does the placing itself. It asks `DriveTable` for the letter's host root and runs `drive_path::toHostUnder` on the whole target. It splits the host path at its last slash, opens the folder and calls `checkVolume`. That helper makes three more trips into the table: `locate` for the holding drive, a scan of `drives()` for a nested drive that is not ready, and `volumeDevice` for the device comparison. After that, resolve picks a folder to watch (the drive root, or on C: the folder itself when it sits on another device). It looks that folder up through `host_mounts::look` and stores the device and mount id in `watchedDev`, `watchedKnowsMount` and `watchedMount`. Each of these calls may read the mount table again. So the answer is pieced together from several snapshots, and the watched identity is taken last, after the folder is already open. The source side in the copier repeats most of this with its own `SourceDrive` cache.

I want the drive table to answer in one step, for the folder part of a path. The answer should give the host folder, the identity of the volume the table placed it on, whether it is on C:, and whether mount changes are reported, with the mount-change marker taken before the check. The target then only has to confirm that the opened folder's `st_dev` matches that volume. A bare mount point left behind after an unmount has a different device, and so does a link leading off the volume, so both fail that comparison with `NotReady`. This replaces the nested not-ready-drive scan and the separate `volumeDevice` lookup. I could patch `checkVolume` to use one snapshot instead. But the source side needs the same answer too, and the table is what should know how its drives are placed.

C: still needs its own case. It covers the whole host tree, including mounts that are not drives themselves, such as /tmp or /run. When a folder there is on a different device from C:'s volume, I take that folder's own volume identity, refusing if it cannot be read, and hold that identity instead. Opening the folder is a window in which the disk can be swapped, and a new disk may get the old device number. So when mount changes are not reported, or the marker says something changed, I confirm that the held volume is still mounted before accepting it. `volumeStillThere` then asks the held volume directly. A volume with no folder to show it always counts as still there, which covers C:'s root file system. The drive table also needs to compare a unique mount id, where the kernel gives one, so that a swapped disk with the same device and mount id is told apart.

`folderLength` stops relying on `drive_path::driveOf`. It now only checks for the colon at position 1 and leaves the drive itself to the placement. It also refuses a path with an empty segment just before the name, such as "D:\OUT\\a.txt". The name is checked on its own with `hostName`. If either the name or the placement fails, the name's error wins, so a malformed name is refused as malformed whatever its drive. `resolve` no longer takes the letter.

The copier's source side has to move to the same placement. It should hold the folder's device, or mark any device as acceptable on C:, and re-place the path when a file opened there lands elsewhere. Callers that used `held.host` or the `watched*` fields need checking, since those fields go away in favour of a volume identity.

Tests should pin down several cases:
- A target under an unmounted mount point folder gives `NotReady`.
- A link off a drive's volume gives `NotReady`.
- A folder on a separate volume under C: is held, and dropped once that volume goes.
- A disk swapped at the same place is noticed.
- "D:\OUT\\a.txt" is refused.
- A malformed path on a missing drive reports the malformation, not `NotReady`.